The image box's view exposes its settings as public fields that the control code reads and writes directly. Values such as ReadImageNumber, TextFont, the URL credentials and the help settings can be changed without the view noticing or checking them. Every setting should go through the view, so it stays consistent and can react. The font test must keep passing.

Today the property bodies reach straight into the view. PICTAVO_FIELD returns box.View().name and assigns box.View().name = value. The TextFont put copies the dispatch font into box.View().TextFont in place. ReadImageNumber is clamped with std::max(1, value) at the property layer. Because all of these are plain fields, the view cannot validate a value or repaint when a setting changes. Any other caller also bypasses the rules the property layer adds. Some settings already have setters, such as SetSelectionVisible, SetScaleToGray and SetJPEGQuality. The rest should follow that pattern, with a getter and a Set##name for each field.

For TextFont I read the current TFontDesc, copy the dispatch font onto that copy, and pass it to SetTextFont. A null value still does nothing. The ReadImageNumber clamp probably belongs inside its setter now, and I need to confirm that. The test reads view->TextFont() through the accessor. It still checks that size 12 with Bold gives Height -16 and fsBold, that putref copies Arial with Height -11, and that a later change to the other font object leaves the view at "Arial".